After File > New, the program behaves as if the old project were still open. The main window's caption and the Report window's title still name the previous file, for example "bearing.ROU". File > Save is greyed out, so the only way to keep the new work is to find Save As. New should produce an untitled project: the captions should say "Untitled", and Save should ask for a name the way Save As does. Answering Save to "Save changes to…?" on an untitled project should work the same way.

Today ProjectActions keeps "is the project named" in the enabled state of the File > Save QAction, which reaches it through ProjectWindows::saveItem. Save() returns false while that item is off. MayDiscardChanges picks Save or SaveAs by looking at it. OpenedState records the window title and the enabled flag so that undo and redo of Open can put them back. SetCaption writes the title from a path. New disables the item but never touches the caption, so the old name stays in the title. The Report title, which probably follows the project name elsewhere, also stays stale.

I want the model's ProjectFileName to be the single source of truth. Named() will compare it against UntitledProject. Save() will fall through to SaveAs() when the project is untitled, which lets MayDiscardChanges just call Save(). ShowProjectName() will build the title from the model through a free function, ProjectCaption, which the main window can reuse. It will then fire an optional nameShown callback so other windows such as Report can follow. With that in place, OpenedState shrinks to the setup and the file name, and RestoreOpenedState calls ShowProjectName instead of restoring a stored caption. The saveItem member and the QAction forward declaration go away.

The main window's New handler has to call ShowProjectName, and the model probably needs to reset the file name to UntitledProject. That should make the dialog propose "Untitled" rather than "Router.rou", but the model code still needs a look. Tests should pin these down: the caption reads "Kerfwright: Untitled[*]" after New; Save on an untitled project opens a "Save As" request and, if cancelled, writes nothing; Named() tracks Open, Save As and New; and undo and redo of Open restore both the caption and the Report title.